The app's menus give no way to move keyboard focus between the window's panes, so keyboard users have to reach for the mouse to switch between, for example, the note list and the editor. Next-pane and previous-pane menu commands with shortcuts are wanted so the whole window can be driven from the keyboard.

The menu bar class builds its menus in private helpers such as addSpelling, addHighlighting and addSearchAndSort. It exposes some actions through getters like markdownHighlighting() and sortBy(), keeping each as a member pointer that starts as nullptr. There is no action for cycling focus between panes. I am following the same pattern: two QAction members, m_nextPane and m_previousPane, with const getters so other code, and probably tests, can trigger them. A new helper, addPanesAndNotices, takes NoteFlows and ContentView, two of the three arguments the search helper gets, and builds them. The name suggests notice-related menu items probably belong in the same helper, and that still needs a look.

The helper has to be defined in the source file and called from the constructor. ContentView probably needs a way to move focus forward and backward through its panes, wrapping at both ends. Shortcuts must not clash with existing ones. A test should trigger each action and check that focus moves to the expected pane, including the wrap from the last pane to the first and back.